F1 always opens the help entrance page, even when a dialog such as the staff properties dialog is in front and has a help page of its own. Pressing F1 should open the page belonging to the form in front, and the entrance page otherwise, so help matches what the user is looking at.

Right now TProgramHelp::Start hooks Application().OnMessage, and on a WM_KEYDOWN for VK_F1 it always calls ShowHelpTopic with a local "Entrance" constant. Nothing links a form to a topic, so pages like "StaffProp" that already appear in HelpPageTopics are never reached by F1. I'll keep a small registry that maps form names to topics. A dialog that has a page registers its name once at startup. The F1 handler then looks up Screen().ActiveForm()'s name, falling back to an empty name when no form is active. I'm moving the entrance constant into the help header as kHelpEntranceTopic so the handler, the topic list and the fallback all share one value.

Form names are compared with SameText, so case does not matter. Registering the same name again replaces its topic instead of adding a second entry. An unknown name or an empty name returns the entrance topic. The test should check a case-insensitive hit on a registered name, the fallback for an unregistered form, and the fallback for an empty name. Each dialog with a page of its own still needs a registration call at startup. I still have to find where those calls go.